Put changes object IDs and keeps no record of the IDs it replaces. If a put goes wrong partway, or turns out to be a mistake, the old IDs are gone. Put should write the IDs it is about to replace into an undo list before changing anything. That list should use the same format and per-pair checks as get's list, so it can later be fed back to put. Today only get can write such a file, and only from the whole in-memory name list in one call. Put needs to write pairs it chooses one at a time, with the same failure handling.

Right now writeGUIDToFile does everything in one pass. It opens the output with openOutput and reports a refused or failed open itself. It ignores SIGXFSZ around the write, then calls writeList. writeList writes the header, consumes listHead node by node through buildRecord and writeOutput, writes the trailer and commits. Each failure goes to reportFailure with a fixed message such as "2:Write failed". buildRecord takes a NameGUIDList_s node, so the only pairs it can write are the ones on the global list. That rules it out for put. Put will want to write pairs taken from its live reading of the objects it is about to change, not the parsed list it is applying.

I'll split writing into three steps: begin, one call per pair, and end. Each returns a ListStep that says which step failed. A ListFile_s carries the OutputFile_s, the kind, and the saved SIGXFSZ action. buildRecord changes to take a name and an ID text instead of a node. It still bounds each one by the node's field sizes, using sizeof NameGUIDList_s::name and sizeof NameGUIDList_s::guidText, so the record still fits RECORD_BUFFER_SIZE. Each pair still gets its check when the ID text converts.

Another option was to have put build a temporary NameGUIDList_s chain and pass it to writeGUIDToFile. I'm not doing that because writeGUIDToFile consumes the global listHead, which put is in the middle of walking. It also prints get-specific messages itself. Returning a step code lets get and put each decide how to report, and get's messages stay word for word what they are today.

The signal action needs care. It has to be installed before the open and given back on every way out: a failed open, any failed write or commit, and a successful commit. endSteps does the restoring, and failedStep maps OUTPUT_INTERRUPTED to LIST_INTERRUPTED so interruptions stay silent. The header's comment says the output is already abandoned after a failed step, which I take from what writeOutput and commitOutput do; that still needs a check against their code. reportFailure indexes a message table by step, and the order has to match the enum exactly: entries for DONE and OPEN are never used, then header, record, trailer and close. For an open failure it keeps the existing split between a refused path (block device or admin device), an interrupted wait, and a plain error with explainFileFailure. One small change: the "Open failed" line now uses the larger buffer. In get's loop the node is still freed right after its record is written, whatever the result, so a failed write still drops that node; the loop stops on the first non-DONE step. The list file stays static in writeGUIDToFile, as the output was.

Other files change too. The header declares the struct, the enum and the three functions, and includes signal.h and file_replace.h. The put workflow will use these to write its undo list under its own folder, keeping a number of older lists. reportStop and logPutStopped gain the undo path, and explainUndoList is called when a list was written.

Tests should cover several cases. Get's output file should be byte-identical to before, checks included. Each failure message should still name the same numbered step. With a small RLIMIT_FSIZE, the write should fail with EFBIG, be reported as a failed write, and leave no temporary file behind. After both success and failure, the SIGXFSZ disposition should be restored. An interrupted open or write should report nothing and leave the path as it was. A list of pairs written through the step calls should read back through put's parser, with every check valid.